The global reset leaves leftovers behind. Scene globals are cleared, but the frame time and per-update time step the main loop sets are not. A pending node-deletion request also survives. After a reset, a fresh scene can start with a stale time step or a deletion left over from the previous one. The reset should clear all of this, and the reset test should cover it.

Right now ResetSceneGlobals clears the root pointer, GamePlaying, GamePaused and ScenePhase, and the existing test checks those plus event subscriptions. The per-frame timing, FrameTime and the UpdateTimeStep that the scene update now reads, is moving into the scene globals. It should go back to zero with the rest, or a test that resets and then updates nodes would run them with whatever step the last frame used. The deferred-deletion state has the same problem. It has its own module and flag, and a reset has to drop it rather than let a fresh scene process a deletion nobody asked for.

I'd rather register ResetDeferredDeletion as its own global reset in RegisterSceneSubsystem than fold it into ResetSceneGlobals, because that module owns its state. The timing globals belong with the scene globals, so ResetSceneGlobals zeroes them. The test sets FrameTime, UpdateTimeStep and NodeDeletionPending to non-default values and expects zero and false after the reset. That also checks that the new reset is actually registered.